The core code still names the ticket model after the legacy Dutch field names. The session's ticket is g.bon of type TBon, with numfoto, foto, desc and bonnr. Errors are thrown as KVError from KVError.h. Anyone new to the code has to decode these names before they can read the photo handling. We want the photo module to use the English, descriptive names that the rest of the core is moving to, with no change in behaviour. File names, the photo limit, the delete shifting and the messages should all stay exactly as they are.

The photo code works against a ticket exposed as g.bon of type TBon. It keeps a count in numfoto and two arrays, foto and desc, indexed from 1. takenByTicket scans indices 1 through min(numfoto, MaxPhotos) with a case-insensitive compare. NewPhotoName builds its candidate from bonnr plus the current time and appends -2, -3 and so on while the name exists on disk or is already used by the ticket. AddPhoto throws KVError when the JPEG cannot be written. Otherwise it clamps the count into 0..MaxPhotos-1, increments it, and stores the name with the "...." placeholder description. DeletePhoto shifts the later entries down and lowers the count.

Nothing here is broken. The problem is readability and consistency. The model type and its fields are being renamed across the core: Ticket with number, photoCount, photos and photoDescriptions, a session member named ticket, and KVError replaced by UserError from core/base/Errors.h. This file has to follow, or it won't compile against the renamed model. I'm keeping the job to a mechanical rename rather than reworking the arrays into a container or switching to 0-based indexing. That would be tempting, but the mail code and the storage code index photos[i] from 1 in the same way. A layout change belongs in its own step, not hidden inside a rename.

I'm also renaming the PhotoName parameter from bonnr to ticketNumber to match. It stays a local name, so callers are unaffected. The local variable b stays as it is; it's short and clearly means the ticket reference.

The edge cases must keep their exact behaviour. takenByTicket still caps at MaxPhotos even if the stored count is larger. AddPhoto still clamps a negative or oversized count before incrementing. DeletePhoto still returns early for an index outside 0..count-1. Its shifting loop still runs from index+1 up to MaxPhotos-1 and copies from the next slot, so the last slot keeps its old content beyond the count, which the existing comment describes. The filename sanitising in PhotoName is untouched: slashes and control characters become underscores and repeated dots collapse. The "Maximum aantal fotos op kolvarn." message and the "Unable to write to %1" text stay word for word. Only the exception type changes. Anything that catches KVError around AddPhoto, probably some UI code, needs a look to make sure it now catches UserError.

Other places have to move in step. The mail module uses PhotoCount, PhotoListText, MailSubject, MailBody and MailAttachments on the ticket fields. It also uses settings names such as device.email, mailText and mail.password. The storage code maps PartLine fields onto the old database column names. Those column strings such as "bestelnr" must stay, because they are the persisted schema. The Photos header probably declares nothing that uses TBon directly, but it still needs a look, along with any remaining includes of KVError.h.

For tests, the existing mail tests already fill g.ticket.photos and photoDescriptions and check the outgoing subject and attachments, so they cover part of the path. For this file specifically, a test should pin down three things. Adding photos up to MaxPhotos works, and LimitReached then reports the limit. A clash in NewPhotoName yields the -2 suffix, including a case-insensitive clash with a name already on the ticket. Deleting a middle photo shifts the names and descriptions and lowers photoCount by one. A failed write should surface as UserError with the path in the message.